Some of the test helper and process-monitoring sources don't follow the project's formatting style. Wrapped signatures break early, continuation operators are misaligned, and trailing comments sit in ragged columns. Reformat them to the house style so that future diffs stay about behaviour and not whitespace.

The fake proc tree header declares statLine and writeProcess with parameter lists wrapped well before the line limit the rest of the file uses. writeGpuCard, just below them, already fits on one longer line. The matching definitions, the collector sources and the tests have the same drift: `+`/`||` continuations indented differently from the expression they continue, brace initialisers without a space before the brace, a constructor initialiser squeezed onto the signature line, and trailing comments out of column. Nothing is semantically wrong. The code simply doesn't look as if one formatter produced it.

I'll reflow everything to what the formatter produces rather than hand-editing a few spots, so that one consistent pass covers the header, the definitions and the tests together. Only whitespace and line breaks move. The signatures, the default arguments and the generated stat, meminfo and cpu-times text must stay byte-identical. The existing tests passing unchanged is the check. No new test is needed.